The check that row 200 reads as just south of the equator sits in its own test, apart from the worked table, and only checks how the text starts. It should be one exact entry in the worked table, so the full readout, longitude included, is pinned.

The worked table in ReadOut.WorkedTableOfBothMaps already pins exact strings near the prime meridian: map kind 1 at X 396 row 50, and X 397 row 199 with "東経 0 0 35". Separately, EquatorRowIsJustSouth sweeps X 390 to 405 on MapKind::world at row 200 and only asserts that the text begins with "南緯 0 0 1 /". It never checks the longitude half. I'd rather record that case as one worked row, {1, 397, 200}, expecting the whole string "南緯 0 0 1 / 東経 0 0 35". It sits next to row 199 at the same X, so the longitude should match.

I keep the comment that row 200 is -0.0004 degrees in single precision and must never read 0 0 0 north. The sweep goes away. That seems fine because latitude probably depends only on the row, but I should confirm that. I also need to confirm that map_kind_from(1) gives MapKind::world, so the new row covers the same map the old test did.